Several dialogs and screens expose public accessors that exist only so tests can reach a child widget. Examples are the phone field on UserDialog, the max-members and fees fields on BatchCategoryDialog, and the day chips on the batch form. Production code never calls them. They widen the class interfaces and keep fields alive just to feed them. I want those test-only accessors gone from the headers. The tests should still drive the same widgets and check the same text, errors and signals. That way the public API shows only what the app itself uses.

Right now the UserDialog tests get the phone input through dialog->phoneField(), a public getter that returns m_phone. They use it to set text, read text and read errorText in the validation case, the edit-prefill case and the add-then-edit tutor flow. The name and email fields keep their getters. Nothing outside the tests appears to use phoneField, so it is a test seam living in the public header. The same pattern shows up in BatchCategoryDialog (maxMembersField, feesField), the batch form (dayChip and its m_days list), the batch details sheet's studentList and the syllabus screen's addChapterButton.

Instead of a getter per widget, the tests can look the child up by object name. A helper named child<T>(parent, name) already appears in the other test files, so in this file I replace every phoneField() call with child<TextField>(dialog, "phone"), or with edit or add as the parent in the flow test. I drop phoneField from the header. I keep m_phone, because submit probably still reads it. Making the tests friends of the class would also work, but it couples the class to its tests. A protected accessor would not fit, because the tests do not subclass the dialog.

The main risk is object names. The lookup only works if the phone TextField really carries the object name "phone". If it does not, child either fails an assertion or returns null, depending on how the helper is written. That needs a check in UserDialog's constructor, and the name should be set there if it is missing. The same check applies to "maxMembers", "fees", "day:Monday", "enrolledStudents" and "addChapterFloating" in their classes. I also have to confirm that each name is unique under its parent, so the lookup cannot land on a nested widget with the same name.

The assertions stay exactly as they are. Invalid input must still give the listed error texts, and submitted must fire only when all three errors are empty. Editing a record with no phone must show an empty phone and "Required" on submit. The tutor round trip must keep "+441234" trimmed in the phone field. If those pass through the named lookup, the seam is gone without losing any coverage.